Two test fixtures build the same inactive-record scenario by hand: the find-form tests and the TEditSelRegistro inactive tests each create the tables, insert the menu screens and set the current menu. The copies have already drifted, because the find-form one inserts no rows into TAB_A. The scenario should be defined once and shared by both, so the two suites test the same data and stay in step.

Today FormularioBusca and EditSelRegistroInativos both derive from BancoComConexao and repeat the same SetUp work. They create TAB_A with the INATIVO_CONSULTAS flag, TAB_B without it and TAB_C with it, insert menus 10 (maintenance) and 11 (query), and set the current menu to 10. In TearDown each resets the current menu to 0. Only the edit fixture puts rows 1 'um' 'N', 2 'dois' 'S' and 3 'tres' null into TAB_A. I want a single fixture class, BancoComInativos, declared next to BancoComConexao in the test support header, with the SetUp and TearDown bodies in the support source.

I'm giving the shared fixture the fuller data, rows included. The find-form tests never saw those rows, so they need a check to confirm nothing in them assumed an empty TAB_A. EditSelRegistroInativos still has to clear TEditSelRegistro's cached maintenance-screen answer around each test. So it keeps its own overrides: it clears the cache after the base SetUp, and clears it again before the base TearDown. The existing tests in both suites should keep passing unchanged, and that is what pins this down.